The tavimo-calc command's result handling still has a catch-all path for a calculation that stops without a message. It prints the vague text "the calculation stopped early" and exits with the check-failed status. Every failed check now carries its own message, which is reported earlier, so the only stop without a message is a plan where no position of either ring has a split. The generic path and its wording should go. The zero-split case must keep its message and its silent-stop exit status. Every other outcome should print results, warnings and any requested chart or report as it does today.

Today runCalc reports outcome.message and returns kCheckFailed when one is present. Otherwise it switches on outcome.stop. On Completed it prints results, emits warnings, optionally draws the chart and report through drawWithLibrary, and applies the strict-mode rule. On ZeroRingCycle it prints a reason from silentStopReason and returns kStoppedSilently. Any other stop falls to a default branch that prints "the calculation stopped early" and returns kCheckFailed. silentStopReason exists only to serve those two branches. One of its two texts is the fallback wording nobody should ever see.

The problem is that the default branch covers a case that shouldn't exist. A failing check always sets a message and is handled before the switch. If the branch ever ran, it would mean a check forgot its message, and the generic text would hide that. The comment in the default branch already says as much. So I want the control flow to state the real rule: there is exactly one silent stop, and everything else is a completed calculation.

I considered keeping the switch and just deleting the default. A switch with only Completed and ZeroRingCycle still leaves room for compiler warnings about unhandled values if CalcStop has more members. Instead I'll test for ZeroRingCycle with an early return, keeping its exact message and kStoppedSilently. After that the completed path runs unindented. silentStopReason then has a single fixed string, so I'll inline the text and drop the helper. The printing, errno reset, printed() check, warning output, drawing and strict handling stay the same in content.

There is an edge case. With this shape, any CalcStop value other than ZeroRingCycle that arrives without a message is treated as success. I still need to look at the CalcStop definition and the code that builds the outcome. I want to confirm that every non-completed stop really sets a message, or that the enum is reduced to these two values. Tests should pin down three things. A zero-split plan gives the exact zero-split message and kStoppedSilently with no results printed. A failed check gives its own message and kCheckFailed. A normal run prints results, and under strict mode it returns kCheckFailed when warnings exist.